The orientation-sensor tests repeat themselves. Checks for a backend that refuses to start, and for the first reading centring the view, live in their own test functions. Each one builds its own fake, view and sensor, even though the initialisation table and the device-turning test already cover the same ground. The initialisation table also treats "available" and "switches on" as the same thing, and a backend that refuses to start shows they are not. Fold these cases into the existing tests so the suite stays short and each behaviour is pinned down in one place. Also make sure no test can reach a fake backend left over from an earlier one.

Today `initialisation` takes a kind, an expected availability and an expected log. After writing `activated` as QML does, it compares `activated()` and the count of `activatedChanged` against `available`. Two more functions sit beside it. `firstReadingCentresTheView` checks that a reading before activation is ignored, that activation starts the backend once, and that the first reading gives yaw 0 and pitch -15. `refusedStartLeavesItOff` registers a `RefusesStart` fake and checks that the sensor stays off, emits nothing, and ignores readings. Both set up their own view and sensor, and much of that work is already done by `initialisation` or by the turning test.

The refusing backend is really one more row of the initialisation table. Its initialisation succeeds, so it is available and logs "Sensor initialization succeeded." It just does not switch on. Because of that, `available` cannot serve as the expectation for `activated()`. I'll add a `switchesOn` column, false for every row except `Full`. The existing rows keep their `available` and log values, and the new `RefusesStart` row gets available true, switchesOn false. For that row only, the test also checks that the backend was asked to start exactly once. It then sets the view's yaw to 1.0, delivers {90, 0, 0}, and checks that the yaw is still 1.0, so a refused start cannot quietly leave readings flowing into the view. I prefer this to keeping the separate function because the refusal then sits next to the cases it differs from, and the table spells out the difference between "supported", "available" and "on".

The first-reading checks belong at the start of the device-turning test. That test already creates the view and the sensor and activates twice to check that `activatedChanged` fires once. Before activating, I'll set the yaw to 1.0, deliver {90, 0, -30}, and check that nothing moved. After the double activation I'll check `backend->starts` is 1. The first {90, 0, 0} reading should then produce yaw 0 and pitch -15 through `expectView`, before the existing step to yaw 30. This covers everything the removed function covered, and adds that a second `setActivated(true)` does not start the backend again.

Merging tests makes the stale pointer more likely to matter. `FakeBackend::latest` is a static that points to whichever fake was made last. When a test ends, its sensor is destroyed, and the backend probably goes with it, yet the pointer keeps its old value. A later row that never creates a fake, such as `BaseClass`, `NoBackend` or `Broken`, would then see a dangling value. In `cleanup`, after unregistering the backend, I'll reset `latest` to nullptr. A test that reads it without creating a fake will then crash on a null pointer right away, not on freed memory by luck. The `RefusesStart` branch reads `latest` only for the row where a fake is registered and a backend is created.

One thing needs care: the `RefusesStart` branch inside `initialisation` uses a `view` object. That function needs a view the sensor was built on in its setup part, and I should confirm the name matches there before relying on it.

The tests should pin down the following. `activated()` and its signal follow whether the backend actually started, not whether initialisation succeeded. A refused start is tried exactly once and leaves readings ignored. Readings before activation are ignored. Repeated activation starts the backend once. The first accepted reading looks straight ahead at the pitch nearest level that the default band allows.